Today a recorded session of the game (brinefall --record) cannot be played back faithfully. The input script format only says what the player did. It has no way to carry the random seed or the stored settings the run used. It cannot say where the system cursor was or where the game actually read a joystick stick after range and dead zone. It also cannot note the game's state along the way. A replay should reproduce the run exactly and be able to tell, frame by frame, where it stops matching the recording.

The script struct today holds only the attached joysticks and a list of actions by frame. The action kinds cover keys, mouse motion and buttons, and joystick moves and buttons. A joystick "move" gives a raw stick position from -1000 to 1000, and the game reads it after the device's range and dead zone are applied. So a recorder that only sees what the game read cannot write a move that reproduces it. Likewise a relative or absolute mouse motion is not the same as putting the system cursor somewhere with no motion event.

I am adding two action kinds for these. MouseCursor places the cursor in logical pixels. JoystickAt names the position as the game reads it, and the headless backend searches for the raw value that reads closest to it. The script also gets a journal section: an optional seed, the settings in the order written as name/boolean pairs, checks holding a frame and a checksum as StateChecksum computes it, and an optional last frame. Seed and last frame are optional so plain hand-written scripts keep parsing unchanged. Checks keep their source line for messages, like actions do.

The parser has to accept "mouse cursor X Y", "joystick N at X Y" and "FRAME check HEX", and its error texts must list the new verbs. The README section on input scripts also needs updating. Tests should pin down a few things: the new verbs parse to the right kinds, a checksum longer than sixteen hex digits is rejected, and placing a stick at its current reading produces no event.